Document windows can only exist inside the real main window. Creating, opening or saving a document needs the full MDI frame, so tests of document behaviour must build the entire application window with its menus, toolbars and status bar. The ask is to let documents live in any holder that supplies an area, the shared file dialog, status text, the cut entry and the open/no-document states, so tests can run without the main window.

Right now frmMDI offers a static instance() that the document code uses to reach the main window. NewDocument, OpenDocument and SaveDocumentAs in the document module all look it up and take its mdiArea(), its CD() file dialog state, and pass the frame itself as the dialog parent. That ties every document command to the concrete main window. The window is already the single owner of these things, so rather than making tests subclass or fake frmMDI, I pull the narrow set of needs into an abstract DocumentHost with its own current() accessor. frmMDI derives from it as well as QMainWindow, overrides mdiArea, CD, enterDocumentOpenState and enterNoDocumentState, and gains setStatusText and setCutEnabled, which presumably forward to the status bar panel and the cut action.

The static instance() goes away. Its callers need to move to DocumentHost::current(), and frmChild's constructor probably now takes a DocumentHost. The file dialogs have to get their parent through mdiArea().window(), because the host is no longer a widget. A bare test host holds its area last so that documents are destroyed before the state they report to. Tests should check that creating and closing a document switches documentOpen, and that status text and cut state follow the active document.